Today a large calloc zeroes every byte it returns, so each page of the payload becomes resident, including pages the system has never backed. A big zeroed table should cost only the pages that actually held old data, the way the C library's calloc behaves.

Right now allocateZeroed checks the multiplication for overflow, calls allocate, and then runs std::memset over the whole payload. For a large request that write touches every page. Pages that were never backed, or that discard has given back with MADV_DONTNEED, already read as zero, and the memset backs them anyway. The fix is to replace the memset with a zeroFill that asks the platform which pages are resident. It zeroes those pages and skips the ones that are not. On Linux that question goes to residentPages, which wraps mincore. The other platform's residentPages returns false, and that is the caller's cue to scan instead. Small payloads probably gain nothing from the query, so zeroFill can keep a plain memset below some size. It also has to zero the partial pages at the head and tail of the payload directly.

The test needs to cover a striped case. I free a block whose pages alternate between written and untouched, then calloc the same size, and every byte has to read zero. A second check callocs a 64 MiB table and confirms it is all zero, with fewer than a quarter of its pages resident.